The SARIF writer checks each label's bytes twice: once when it reads a label's region, and again when it asks for the report's span faults, which reopens every label input just to see whether a span runs past the end of its input. That costs a second read per label. It can also let the past-end note and the placed region disagree if an input changes between the two reads. The writer should give the same past-end notes for labels, taken from the single read it already makes. Fixes should still be checked, and a report with no fixes should open nothing for that check.

Today `span_faults` builds one `Openings` over every label input and every fix-edit input. For each label it finds the span and asks `past_end_note`, which calls the file-local `size_if_past`, for a note. It then checks the fixes. The SARIF `Resolver::fixes` calls it and overwrites `out_.notes` with the result. Meanwhile `Resolver` has already placed every non-context label through the region reader, reading the same bytes. So the label check is a second, separate pass over inputs it has just read. The comment in `size_if_past` already worries about keeping a stale copy of an input that shrinks, and two reads give exactly that kind of window.

I want the region reader to record the located span and, while its cursor is open, the input's length when the span ends past it. That means `size_if_past` must leave the anonymous namespace and be declared in the header. I also need to split `past_end_note` into a form that takes a known size, so the resolver can build the note from what the region recorded. The cursor-taking overload becomes a thin wrapper around it. In the resolver I push the note before the `Context` skip, because `span_faults` noted every label, context ones included. A label that cannot be placed produces no note, which probably matches the old path, where a failed `span_of` gave none.

For fixes I could keep calling `span_faults` and throw away its label notes, but that keeps the double read I want to remove. Instead I move the body into an internal `faults_of` with a flag that leaves out labels, both when opening inputs and in the label loop. `span_faults` passes true and is otherwise unchanged. The new `fix_faults` passes false and returns an empty result at once when there are no fixes, so nothing is opened. Since the label notes now arrive first, `fixes` must append its notes rather than assign them.

Tests should pin down that the SARIF output still carries one past-end note per overrunning label, including a context label, with the same text and label number as before. The label notes must come before any fix notes. A report without fixes must open no input for the fix check. Other callers of `span_faults` still need a look to confirm they want both halves.